The Add a New Member dialog is tied to the whole main form: it takes the form itself and reaches through it for shared state, the records commands' member criterion and the database. That makes the dialog hard to build and test on its own. It should depend only on what it uses. The existing add-member tests must keep checking that OK leaves "MemberID = <new id>" in the records commands' criterion.

Right now AddMember takes a frmMain& and uses f.S for LastAnswer and DialogCancelled. Its header says it leaves the criterion in RecordsCommands::NewMemberCriteria, and the tests read that back as f.records->NewMemberCriteria. Its box-to-column pairs come from a private kBoxes table, and the box sizes from records::memberFieldSize. I am narrowing the constructor to a MainState&, a QString& that receives the criterion, a shared dao::Database and an optional parent. Passing the criterion string by reference keeps the records commands as its owner without the dialog knowing that type exists. I am also deriving each box's column from the Members schema (box i maps to column i + 1) instead of keeping a second hand-written list that could drift. Whoever builds the dialog, probably the Add Member command, has to supply these new arguments; I still need to check that caller.

In the tests, I am replacing the direct f.records-> access with a shared test helper that returns the records commands for a fixture. That way the assertions stop depending on how the form holds that object, which may change with this decoupling. The assertions themselves stay the same. A NONE address still sets the criterion to "MemberID = <id>". A second add replaces the criterion with the new, larger id, and that id becomes the current member. These tests pin down that the string the dialog writes really is the one the records commands read afterwards.